The error messages for reading and writing documents ("This is not a regular file.", "This is a folder.", "The file is too large…") and the other document texts never get translated. lupdate does not pick them up when they reach the translator through a helper function. They should land in the main window's translation context, so localized builds show them in the user's language.

Today these sites call a local Tr helper with a bare string literal. Tr forwards the text to QCoreApplication::translate under the "TMainForm" context, so the lookup at run time would work. But lupdate only extracts strings from calls it recognizes, such as tr(), translate() or the QT_TRANSLATE_NOOP macros. It never sees text passed through our own Tr, so these messages are probably missing from the .ts files entirely. I could teach lupdate about Tr with an alias option, but that is a build setting that is easy to lose. Wrapping each literal in QT_TRANSLATE_NOOP("TMainForm", …) keeps the runtime path unchanged and makes every text visible where it is written.

The same helper pattern exists in the document controller, so "Unknown", the window title format, and the save and open prompts need the same treatment. The comment on Tr should say that every caller must mark its text. The context string in each macro has to be exactly "TMainForm" to match what Tr passes. The arg() placeholders stay as they are. A check should confirm that lupdate now lists these strings under TMainForm.